Several test suites each carry their own private code for making a scratch folder, removing it afterwards, and reading or writing a whole file as raw bytes. The end-to-end harness that starts the emulator and runs the program in a throwaway home folder has its own copies too. These copies differ in small ways: folder naming, what happens on failure, and how cleanup errors are handled. Fixing one does not fix the others. I want the end-to-end harness to use the same shared test helpers as the other suites, with no change to what the end-to-end tests check.

Right now the harness has a local `ReadWhole` that opens a path in binary mode and streams its whole buffer into a string. It uses this for the emulator's error output, the journal, the roll, the captured stdout of a run, and any file read from the home folder. `TRuvexHome` builds its folder itself. It calls `mkdtemp` on a `ruvex-e2e-XXXXXX` pattern under the system temp directory, throws `std::runtime_error` if that fails, and its destructor calls `remove_all` while ignoring any error. `Write` opens a binary `std::ofstream` directly. None of this is wrong, but the task journal, settings, send-file and fuzz code each solve the same two problems separately, so the cause is duplication and not a bug.

The shared fakes helpers already cover both needs: a whole-file read and write, and a temp folder that removes itself when it goes out of scope. I will point every read in this file at `fakes::ReadFile`, turn `Write` into `fakes::WriteFile`, and delete `ReadWhole` along with the `<fstream>` and `<sstream>` includes. Before dropping those includes I need to confirm that nothing else here, such as `WriteSettings` or `Run`, still uses a stream type directly.

For the home folder, the simplest route is to make `mFolder` a self-cleaning temp folder member in the header. Then the constructor body only copies `RUVEX_EXE` into it, and the hand-written destructor goes away. This works because members are built before the constructor body runs, so the folder exists before `copy_file` is called. `PathOf` presumably joins names onto `mFolder`. Once its type changes, it has to go through the helper's path accessor, so `PathOf` and any other use of `mFolder` need a look. I do not want to keep `mkdtemp` inline and only share the reads. That would leave exactly the kind of one-off folder code this work is meant to remove. It would also mean a second cleanup policy to keep in line with the shared one.

There are edge cases to check. `ReadWhole` quietly returned an empty string for a missing file, and callers depend on that. The error message on a failed emulator start may read an error file that was never written, and `JournalLines` may run before the journal exists. The shared `ReadFile` has to behave the same way and must not throw or fail the test. The `pop_back` of a trailing empty line in `JournalLines` only works if the bytes come through unchanged, so the read must stay binary. The folder's name prefix will probably change to whatever the shared helper produces. Nothing should depend on the old name, but that is worth a quick search. Cleanup errors were ignored before, and I need to check that the shared destructor also does not throw.

The header for `TRuvexHome` changes with this: the member type changes, the destructor declaration goes, and it gains an include for the shared helper. Other files already move to the same helpers, and I should keep them consistent.

No new behaviour needs pinning down here. The end-to-end suite should pass unchanged. The shared helpers deserve their own checks: reading a missing path gives an empty string, arbitrary bytes including carriage returns and NULs round-trip exactly, two instances get distinct folders, and a folder and its contents are gone once its owner is destroyed.